When a key press moves something just before a tick's picture is drawn, the touch check can run after the repaint. The display then shows the moved state before touch is resolved. The check should always run before the screen is repainted so the drawn frame reflects the resolved state.

Today `showChanges` queues `checkForTouch` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` when something has moved and no check is pending yet. The intent is that the check runs before the next paint. That breaks when a tick has already posted an `UpdateRequest` before the key handler runs. That repaint is ahead in the queue, so it is handled first and draws the frame before `checkForTouch` sees it.

My fix is to pull any pending `UpdateRequest` for this window with `QCoreApplication::removePostedEvents` and post a fresh one at `Qt::LowEventPriority`, so it lands behind the queued touch check. Dropping the old request loses nothing, because a new one replaces it. I do this only inside the same branch that queues the check, so ordinary updates are untouched. A test should press a key right after a tick schedules a repaint and check that the touch check happens before the paint.